The child-process test helper can only play one long-lived store running a fixed sequence of steps. Real quick actions open the data file, save one entry and close again, many times in a row. The helper needs a way to act like that until the test says to stop. Then backup and restore tests can run against that kind of traffic and check that no saved entry is lost or damaged.

Today `run` needs at least four arguments. It opens one `TimeTrackerDB` on argv[1], sleeps until the millisecond start time in argv[2], and then runs its start/stop/add/restore steps with that single store held open. Backup and restore no longer wait for sole access or give up with an "in use" refusal. Backups are now written to temporary files while the write lock is held. So the tests need a neighbour that keeps taking and releasing the file, the way quick actions do. A long-lived store cannot do that. I am adding a `writes TAG STOP_FILE` command. In a loop, it builds a fresh `TimeTrackerDB`, adds a 0.25-hour entry to project 1 with notes "TAG N", prints "saved TAG N" and lets the store go out of scope. It stops once STOP_FILE exists. A stop file is better than a fixed count because the test can end the writer right after its backup or restore finishes.

This command has to branch before the shared store is opened and before the start-time sleep. Otherwise it would hold the file open the whole time. It requires exactly six arguments, and argv[2] goes unused. A refusal ends the loop: any `std::exception` is caught and printed as "Error: " plus its text, and the exit status stays 0. That way the test reads the outcome from stdout. The header comment needs the new command described. A test using it should probably check that every "saved" line shows up in the final store or in the backup, and that no stray temporary files are left.